Several declarations in this GUI gadget header are wrapped in a way that does not match the project's formatter. The add declarations for buttons, check boxes and text boxes break their parameter lists earlier than the column limit requires. This leaves the header out of step with the formatter and makes reformatting noisy. The wanted outcome is that running the formatter over this header produces no changes, and that the signatures themselves stay exactly as they are.

Today tGUIButtons::add, tGUICheckBoxes::add and tGUITextBoxes::add each wrap their parameter list one parameter too soon. After text, the button and text-box versions push scale onto the second line, and the check-box version pushes textPos down. The formatter would pack those parameters onto the first line up to the column limit and carry only the rest onto the second. This does not look like a deliberate style choice. The files alongside are being reflowed the same way: long constructor initialisers are broken before the colon, over-long slider and dialog signatures are wrapped, and trailing comments are re-aligned. So the cause is probably hand edits that never went through the formatter.

I will reflow only these three declarations and keep the continuation lines aligned under the opening parenthesis. Adding formatter-off markers, or changing the formatter settings to match the old layout, would be wrong, because the rest of the codebase is moving toward the formatter's output. No parameter names, types, order or comments change, so the behaviour and the ABI stay the same. The comments about x being the centre and the image frames stay put. There is nothing for a test to pin down beyond the build still compiling. The useful check is that a formatter dry run over this header and the related source files reports no differences.